When a call-records file has more than 1 % of its rows refused, the user should be asked whether to keep going and size it anyway. Today a mapping offer can take over that step even when every column was matched, so the question is never asked and the file is never sized.

In `OnReadFinished`, once reading stops, any pending `m_bOfferMapping` on a read that was not cancelled clears the flag, queues `OfferMapping` and returns. That happens whether or not any file actually had columns left out. Because of the early return, the later check never runs. That check looks at `bMostlyRefused` and `bKeepGoing` and asks whether to keep going. The mapping step should only take over when there is something to map. So I compute whether any file in `m_result.files` has `ColumnsLeftOut` and make that part of the condition. I prefer this to reordering the two steps, because reordering would ask about refused rows that a remapping might well fix.

When the mapping is not offered, the flag still needs a defined state. I keep `m_bOfferMapping` set only if the read was cancelled, so the offer carries over to the next full read. Otherwise I clear it, so a stale offer cannot show up after some unrelated later read. A test should read a file with 1 of 28 rows refused and answer Yes to the `keepGoingQuestion` box. It should then check three things: the question names the file and the refused row, `bKeepGoing` is set, and the second read reports 27 calls with 1 row rejected.